The logger can reach Impress only through a binding that starts the office and waits for it, so there is no way to pick up an office that is already running without blocking a poll. It should also be able to bind again to an office the operator restarts. On exit, a stalled office can hang the program while the bridge is taken down. Binding should never stall the logger, and ending the program should take bounded time.

Today OfficeSession::open does everything in one go. It connects within connectTimeout. When nothing listens on the pipe, it starts the office with the acceptor and polls until the start timeout runs out. The destructor calls disposeBridge directly, and if the office is stuck, that call can wait on it without limit. For attaching from a poll I want a session that exists but is not yet bound, and a tryBind that connects within a short timeout, never starts an office, and only reports success when the office also answers a call. For that I add a private answers check. I split starting the office out into a static launch that returns at once, so the binding can decide to start one once after a loss instead of having open do it. I add bound next to alive so the caller can tell a session that never bound from one that bound and then died.

Shutdown disposes the bridge on a detached thread and waits on a condition variable for at most the given wait. It returns false when the office would not let go, and the destructor calls it with shutdownWait. I use a detached thread rather than a joined one because a stuck dispose must not keep us waiting. open keeps its start-and-wait behaviour, but it now waits until the office answers, since a first start can take its pipe well before it replies.

Tests should pin down three things. tryBind returns false without ever starting an office. tryBind catches AutomationError and reports false. shutdown returns within its wait even when the dispose hangs.